On GTK, list boxes in dialogs show no sunken border, although the dialog template asks for one. They blend into the dialog background and look unlike the same dialogs on other platforms. List boxes should show a visible sunken frame on every platform, and keep the same position and size.

Right now the ListBox case builds a LineList, a wxVListBox subclass, straight onto the dialog window at the computed position and size, and passes wxBORDER_SUNKEN to the wxVListBox constructor. On GTK a wxVListBox is a scrolled window, and GTK draws no border around a scrolled window, so the style does nothing there. Other border styles on the list itself would probably hit the same problem. So instead I wrap the list in a plain wxWindow that carries the sunken border, at the original position and size. The list then fills that frame's client area from (0,0), with its own border set to none so platforms that do draw it don't get a double frame.

One edge case: the list is no longer a direct child of the dialog. I still need to check any code that finds the list by id, positions it, shows or hides it, or enables it, in case it should act on the frame. The wxEVT_LISTBOX binding stays on the list. The frame's client size is probably taken once at creation, so if list boxes are ever resized the list won't follow unless that is handled. A test should check the list sits inside a bordered parent and fills that parent's client area.